On Windows, reading an input path that is not an ordinary disk file goes wrong. A device name, a pipe or a console can make the whole-file reader block or misbehave, and a file too large for a single read is not refused cleanly. Whole-file readers should accept only regular disk files of a size one read can take, and report anything else as a failure to open. There should also be a way to ask whether a path names a regular file, matching the POSIX side.

At present, readWholeFile on Windows opens the path with CreateFileA and only checks that the handle is valid and that GetFileSizeEx succeeds. A handle to a pipe, a console or a device passes those checks. Its reported size means nothing, and reading it may never end. The size is also never bounded, so a huge or negative QuadPart goes straight into the read. I want to reject any handle whose GetFileType is not FILE_TYPE_DISK, and any size below zero or above 0x7fffffff. Both cases take the existing "Failed to open file" path, which closes the handle. That matches the POSIX reader, which now requires S_ISREG.

Callers that open files with std::ifstream, such as the input-list reader, the YAML parser and the raw input reader, need an up-front check, so I'm adding isRegularFile to the Windows side as well. GetFileAttributesA gives attributes without opening the file. I refuse FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_DEVICE, and also any path starting with the device-namespace prefix. Reserved names like CON may still slip past the attribute test, and that probably needs a look. Tests should check that a directory, the device prefix and a normal file give the expected answers, and that readWholeFile returns empty for a non-disk handle.